The PageBuffer test that checks unkept buffers are not reused only proves that fresh memory reads as zeros at the very end. It never checks that a kept buffer handed out again, or an unkept one, also starts zeroed. Every buffer the pool returns should begin as all zeros, whether its pages are fresh or reused, and the test should assert that for each one.

At present the test uses a helper lambda, fillFaults, that counts the minor page faults taken while memset writes 0xA5 over a buffer. Only the final fresh buffer gets a zero check, made before it is filled. The unkept buffer gets a check that it reads 0xA5 after its fill, which just confirms the memset. So the buffer named again, which reuses the pages of the kept one, is never checked for zeros. A pool that returned a kept buffer with stale contents would pass, as long as it caused no faults.

I want to fold the zero check into the helper so that every buffer is checked the same way. It becomes useFaults, which first expects every byte to be 0 and then memsets. The read sits inside the fault window. That does not hurt the again case, which must still show zero faults because its pages are already mapped. For fresh it is fine too, since EXPECT_GT only needs some faults, whether from the read or from the write. The separate 0xA5 check and the standalone zero check on fresh then become redundant, and I drop them. The lambda's parameter is named b, so the byte predicate inside it needs another name, x. What the test pins down is zeroed contents on every handout, zero faults when kept pages are reused, and nonzero faults for a buffer that follows an unkept one.